Single-row sub-queries in the Sybase dialect are meant to be held to one row, raising Msg 512 past it, and the dialect's rewriting now emits the layer's internal aggregate for this. That aggregate is missing from the Sybase function allow list, so rewritten statements that use it would fail. It needs to be permitted alongside the other internal functions the layer emits.

SybaseFunctions is a dbc::FunctionAllowList. It pairs SessionFunctions and the dialect, numeric and catalog function sets with a list of plain names. That list already carries the layer's own internal aggregates, tsql_msum, tsql_mavg, tsql_nsum and tsql_navg, which the rewriting emits under the "tsql_" InternalPrefix. The new SingleRowFunction constant, "tsql_single", names the aggregate that holds a single-row sub-query to one row. Its comment says registerDialect registers it. Since rewritten SQL will call it, the allow list must name it too, or the rewritten statement is probably refused like any unlisted function.

I add "tsql_single" as a string literal at the end, beside the other tsql_ names, and re-wrap the list to keep its alignment. I'd rather reference SingleRowFunction so the spelling can't drift, but the other internal names are literals too, so I keep it consistent. Client text that calls tsql_single directly should still be refused through the InternalPrefix check. A test should show that a rewritten single-row sub-query runs, raising Msg 512 when it yields more than one row, while a client's direct call to tsql_single still gets "no such function".